Long work, such as opening a large communication log, saving in Wireshark or text form, or printing, shows no progress and cannot be cancelled. The program just sits there. A progress dialog is wanted that belongs to whatever window is active and that Escape can cancel. When it closes, that window, for example an open dialog, should be active again with its focus where it was.

The prompts object already gives owned dialogs back their activation and focus. The existing test checks this for a message: after it closes, the owner is the main window. Progress is the next thing to route through it. The prompts will hand out a progress object whose dialog is parented to the current owner. It holds a guard that is declared before the dialog, so it is destroyed after it and runs only once the dialog is gone. The callers then watch for a cancel. Opening a log returns without touching the state, and the text save and print dialogs restore the settings they changed and stay open. A forwarded open also has to wait while any modal window is up. Putting the give-back inside the prompts, rather than in each caller, keeps it consistent with the messages.

The test should cover the harder case, where the active window is a dialog over the main window, not the main window itself. I show a QDialog with a QLineEdit and wait until the field has focus. I arrange for Escape to be sent once a modal appears, recording its parent. Then I step the progress until it reports a cancel. Three things should hold: the modal's parent was the dialog, the dialog becomes active again, and the field has focus again. That is why the test needs the QDialog include.